The CAT port and the radio port each turn the configured handshake name into a serial handshake with their own separate code. The two must agree on which names mean RTS/CTS and must never apply software flow control. That agreement should live in one place so the ports cannot drift apart.

Today SetUpCatPort calls CatHandshakeFor. It maps exactly "comRTS" and "comRTSXOnXOff" to Handshake::RtsCts and everything else to Handshake::None. SetUpRadioPort calls HandshakeFor, which walks a table of three names. That table sends "comXOnXOff" explicitly to None and the two RTS names to RtsCts, with None as the fallback. The two give the same results now, but only by coincidence of two copies. Someone who edits one, say adding a name or making it case-insensitive, would quietly split the CAT and radio behaviour.

I'll drop both local helpers and have both ports call one shared HandshakeNamed. Its definition and header still need a look to confirm it keeps exact, case-sensitive matching, never sets XON/XOFF and defaults to None. A test should pin down all three names, an unknown name, a case variant and the empty string. It should check that both ports get identical handshakes for each.